Several files, including the test that walks keyboard shortcuts and field classes over the filter fields, are out of step with the project's formatter. Running it rewrites a handful of hand-wrapped lines: the standard-key table, the per-field test data in campos(), and the ternary in teclaSimple. That leaves noise in every later change that touches these files. I want the source reformatted so that running the formatter produces no changes, and nothing about what the tests do or check should change.

This file defines shortcut tables and field fixtures for the editing-shortcut tests. The estandar array pairs QKeySequence standard keys such as DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine, Cut and Paste with a Clase. Right now it is hand-aligned two to a line. The campos() vector holds entries for Texto, Numero, Fecha and Patente, and the Texto, Numero and Fecha entries are wrapped partway through. teclaSimple splits its ternary over two lines. None of this matches what the formatter produces under the current configuration, and the other files in this pass show the same kind of drift: includes out of order and expressions wrapped at a narrower width than the formatter now uses.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand alignment is exactly what caused the drift. I could add format-off guards around the two-column key table to keep it, but that would leave an exception to maintain for purely cosmetic reasons. One entry per line reads fine and keeps any later additions to the table small.

The results depend on which entries fit within the column limit. The Numero entry in campos() fits, so it collapses onto one line. The Texto and Fecha entries do not fit, so the formatter breaks them one element per line, and their nested triples of sample text, cursor and selection stay on the final line. The Patente entry is already on one line and stays as it is. The teclaSimple ternary now fits on a single line. I need to make sure no initializer values, field order or string literals change, since the tests index into these fixtures by position.

There is nothing new to test, because behaviour does not change. The existing suites should pass exactly as before, including the Diseno tests and the SQL comparisons in the other files that are reformatted alongside this one. The real check is that running the formatter again over the tree reports no further edits.